Uploaded files show up in the BBS file lists dated the day they were uploaded, not with their own date. They should keep the source file's last-write time. Separately, when another program holds a BBS file, such as the network entry read for the system id, the upload should end rather than quietly carrying on with a blank value.

Today CopyInto reads the source HostFile block by block and writes each block into the TempCopy with plat::WriteAt. The new file therefore takes the time of those writes as its last-write time, and the listing date becomes the upload day. A whole-file copy like plat::CopyWholeFile probably keeps the date, but this copy goes through a temp file, so I have to carry the date over myself once the last block is written. I'll add a platform call, CopyModificationTime, that works on both handles. Its failure throws SystemFileError on the copy path, the same way a failed write does. A test should check that the copy's last-write time matches the source's.

In Upload, the systemid lookup through GetNetEntry uses plain OrLogged and falls back to "". A file held by another program then gives an empty system id without notice. I'll switch it to OrLogged<IfHeld::End>, which the argument checks and LoadCfg use too, so a held file ends the run while other failures still log and default. Another test should pin that a busy network entry file ends the upload.